The ktic-demo program test decides that the demo has connected to the virtual reader on COM2 by watching the simulator's answered-request counter. It waits until at least four answers have come in and then a second of silence. That is an indirect guess tied to timing. It can pass before the demo has actually settled on a port, and it can fail on a slow machine. The test should instead wait for the demo's own statement of which port it found (serial port 2 at 19200), and print what the demo said when it fails.

Right now the test forwards the demo's standard error straight through. It polls `sim().counters().answered` every 50 ms, resetting a quiet timer whenever the count moves. It breaks once it has seen at least four answers and then a second with no new ones, and it gives up after 60 s. Nothing in that proves the demo chose COM2. It only shows that the reader was busy for a while and then went quiet. A pause in the demo's own scanning would look the same. This is the same kind of sleep-and-hope waiting that the neighbouring tests are dropping in favour of a condition that can actually be observed.

The demo's status list is what a user would read, and it says "当前接口：串口2,19200" once it has found the reader. I have the demo echo that list on standard error when `KTIC_DEMO_ECHO_STATUS` is set in its environment. The demo side of this still needs a look: it has to honour the variable and write the status line in UTF-8. In the test I stop forwarding the error channel, make standard error the read channel, and loop on `waitForReadyRead(1000)`. Each pass appends `readAllStandardError()` to a buffer until the buffer contains the expected text or 60 s pass. I keep the whole buffer rather than matching each read on its own, because the text can arrive split across reads.

Inside the loop the process must still be running, and both that assertion and the final `contains` check report the accumulated output, so a failure shows what the demo did say. The existing SIGTERM and settings-written checks that follow stay the same. The test now pins down the port and baud the demo reports, not a count of requests.